When AltTextEmbedder::writeTemporaryFile cannot save the temporary image, it throws its own error type for the path and message. File-system failures should be reported in one consistent way across the core. Callers would then need only one catch for any file-system failure, including this one.

Today writeTemporaryFile opens a QSaveFile, writes the embedded bytes and commits. If any of these steps fails, it throws FileWriteError with the path and file.errorString(). The core already has FileSystemError, a LocalizedError that carries a path, an int code and a message. It also has a way to build one from an errno value. So a failed temporary write comes out as a different type from other file-system failures. I switch the throw to FileSystemError and the include to FileSystemError.h. FileWriteError could probably be retired, but other users of it still need a look first.

QSaveFile reports a string and a QFileDevice::FileError value, but no errno. So I pass 0 as the code, and I document in the FileSystemError header that 0 means only a message was available. I don't pick some errno by guessing. The existing test makes TMPDIR point at a regular file, so the write must fail. It should now expect FileSystemError, and it restores TMPDIR afterwards.